Detecting the encoding of a large file with no byte-order mark is slow when the content is long runs of plain ASCII. It is slowest of all for sparse files, which are mostly zero bytes: the checker looks at every block, and the reader keeps going to the end. A file whose content starts with a zero byte is empty text however it is read, so reading further cannot change the answer. Detection should get through long ASCII and zero runs much faster on capable CPUs, and stop early on such files. Results must stay exactly the same.

`Utf8Check::Blocks` walks the data in SSE2 blocks. For each block it uses the GB length table and looks for the bytes that need noting: zero, 0x1A and «<». Pure ASCII with none of these bytes still costs a full pass per 16 bytes. Once a zero has been seen and `stopByte_` is set, further zeros and 0x1A bytes no longer change anything. Likewise, once `openAngle_` is set, another «<» adds nothing. A sparse file is therefore almost all bytes that matter to nobody, yet each one is still examined.

I'll add an AVX2 pre-pass that runs before the SSE2 loop. It takes 128 bytes at a time as four 32-byte loads. It ORs the loads together to catch any byte with the high bit set. It also ORs in the masked compare results for zero/0x1A, which are ignored when `zeroSeen_ && stopByte_`, and for «<», which is ignored when `openAngle_`. At the first block with anything of interest it stops and returns its index. The existing SSE2 code then carries on from there and handles that block exactly as before. A block boundary is always a character boundary here, because every skipped byte is ASCII. This keeps the fast path free of any logic beyond "nothing happens here", and the careful path stays the only one that notes or marks anything. The code compiles only under `TARNWICK_AVX2_VARIANTS`, is tagged with the avx2 target attribute, and is gated at runtime by `HasAvx2()`. Builds and CPUs without AVX2 are unchanged. Any tail shorter than 128 bytes falls through to the existing loop.

The decoder also needs to stop early. When the content is all ASCII with length zero and the first zero is at offset 0, or when the UTF-8 text has ended with `TextLength()` zero, the result is empty text in every reading. Read raw, that reports ANSI, and the declaration search sees nothing. So it can return Read/Ansi without reading on. I'd like to confirm that nothing after the early `consumer_.End()` expects further input.

Tests should check that results match with and without AVX2 in these cases: a zero appearing for the first time inside a long ASCII run, so it is still marked; 0x1A before and after a zero; a first «<» deep in the data; a high byte in the last full 128-byte block and in the tail; and sizes that are not multiples of 128. They should also check that a sparse file starting with zero reports ANSI, and that a file whose first zero comes later is still read through.